The automation object still pretends in several places. Encoders_WriteScript accepts a call and does nothing. Encoders_recording always reads false, and a request to record is refused even when the encoders exist. The relay members report zero listeners and accept an update that does nothing. A song change of any length is passed on, and each one goes into the log and to every encoder, so a client can flood the disc with huge texts. The recording and script members should reach the real encoders, or say plainly that the encoders are not there. Overlong song changes should be refused with a clear message. The relay members should report that the relays are not available instead of returning made-up figures.

Today the constructor of TSendrixCom registers every member inline. Encoders_WriteScript and Relays_update share a `none` lambda that returns an empty list. Encoders_recording has a getter that always returns false and a setter built from `hiddenWindow`, which throws notAvailable for any true value. The three Relays_viewers properties return constant zeros, and Relays_viewers_max returns the string "0". SongChange hands its argument straight to m_shell.SongChange with no check on its size. So a client can't tell a real answer from a placeholder, and nothing limits what one song change costs in log and encoder traffic.

The encoder side now exists behind the shell: m_shell.core().encoders() gives an IEncoderSide pointer that may be null, and that interface needs WriteScript, GetRecording and SetRecording. That lets the recording property and the script method do real work. I want one place that turns "no encoder side" into an error, so I'll add an encoders() helper that throws notAvailable("The encoders") when the pointer is null. The setter and WriteScript both go through it. The getter is different. Reading Encoders_recording with no encoders should simply say false, because nothing is recording. So it checks the pointer itself and reads GetRecording only when the pointer is not null. Encoders_visible keeps its old behaviour, because the encoders window still doesn't exist.

For the relays I considered keeping the zeros, but a zero listener count is a claim the program can't back up. Every relay member except Relays_visible should throw notAvailable("The relays"). I'll capture a small `relays` lambda that builds that error, so the method and the three properties share one message. The three properties differ only in name and type, so I'll register them in a loop over name/type pairs with no setter, as before. The type strings stay the same: "i" for Relays_viewers and Relays_viewers_high, and "s" for Relays_viewers_max. Relays_visible keeps its read-false, refuse-true behaviour. To keep the constructor readable I'll move the encoder and relay registrations into addEncoderMembers and addRelayMembers. With that, `none` and `hiddenWindow` have no users left.

The song change goes through a songChange member. It refuses any text whose QString size exceeds a fixed limit with an Error that gives both the actual length and the limit, so a text exactly at the limit still passes. The size counts UTF-16 units, not bytes, which is close enough for bounding disc use. I still need to check that the server turns a thrown Error into a proper error reply for methods, as it probably does for notAvailable.

The handlers read args.at(0) and args.at(1). That relies on the server checking the declared "s" and "ss" signatures before calling them. I need to confirm that the reworked dispatch in AutomationServer still rejects mismatched argument types. Other things change with this: IEncoderSide gains the three methods, every existing fake encoder side has to implement them, and the shell's core has to expose its encoders.

Tests should use a fake encoder side that records WriteScript calls and holds a recording flag. Setting Encoders_recording to true should reach the fake, and reading it back should return true. A WriteScript call should arrive as its two strings. With no encoder side, reading recording should give false and setting it should give the "not available" error. A song change at the limit should be logged, one character over should be refused with the length in the message, and the encoders should never see it. Each relay property and Relays_update should return the error. The spelling test should no longer expect zero viewers.